The ruler length dialog is supposed to be wide enough that its whole title shows beside the window's title-bar buttons, but it isn't. The title gets cut off. The dialog should keep the minimum width meant to fit the title plus room for the buttons, and a test should check that this room is there.

Right now editRulerLength calls showWholeTitle before the dialog has laid itself out. That call comes before setOkButtonText, which is what makes the dialog build its buttons and lay itself out. showWholeTitle measures the title in a bold font at 1.2 times the size, adds 120 for the title buttons, and sets that with setMinimumWidth. I think the QInputDialog's layout runs with a size constraint that writes its own computed minimum over the one we set, so our width gets lost. I'll move the showWholeTitle call to after the layout is built. Inside showWholeTitle, when the dialog has a layout, I'll set its size constraint to SetDefaultConstraint so our minimum width stays. I'll guard this with a null check, because a dialog may have no layout.

In the test, I'll record the minimumWidth minus the advance of the title in the dialog's own font, and require that it is at least 120. The bold, larger font only makes the set width bigger, so the check holds. The answer callbacks can now return answerLater's result, so a slot that fails to invoke is reported instead of passing silently.